When a pile of bodies collapses into one big simulation island, the threaded world solves that island on a single thread. One task then takes most of the step while the other threads sit idle. Large piles should be solved using all threads. The result must stay reproducible: identical on every run and for any thread count from 2 up. Worlds made of small islands must still match the serial world bit for bit.

Today threaded_world gathers islands into batches in batch_collector. A batch that touches a kinematic body joins one chained task. Every other batch is its own task on step_pool. An island is never split, so a single huge island is a single task. Disjointness is what keeps the result equal to the serial world: batches share no moving body, so solving one alone gives what the serial sequence gives. That guarantee is why I don't want to split an island across the per-thread btSequentialImpulseConstraintSolvers.

Instead I'll mark an island with many contacts as `large` and give it its own batch. It starts a fresh batch if the current one isn't empty and always closes its batch after itself. That leaves how the other islands are gathered unchanged. After the pool run for the ordinary batches, each large batch is solved in turn by a batched_solver. That solver runs on all threads and visits rows in a fixed order. The threshold comes from batched_solver::few_contacts. I only apply it to real islands, island >= 0. The motion of a large island then differs from serial, so the header comment and the test description must say so.

I need a solve overload that takes any btConstraintSolver. The threaded world owns large_ and constructs it from the pool. The tests should check three things. Separate small piles still match serial exactly. One big boxes-only pile gives identical histories across runs and across 2+ threads. That pile also settles within a stated tolerance of the serial pile's final poses.